The standalone sample runner should draw on the same list of hostile samples that the tests use, rather than looking names up and then fetching a sample separately. It should also fail cleanly on an unknown sample name, and avoid keeping every large generated sample in memory while it loads the chosen one.

Right now main prints the names from hostileSampleNames() when run with no argument. Otherwise it calls hostileSample(argv[1]) to get the one it wants. The input test is moving to a single list of HostileSample values, each carrying its name, so the name lookup and the per-name accessor go away. The runner has to follow. I build the list once at the top and print each.name for the no-argument case. I pick the requested entry with std::find_if on name. I need to check that <algorithm> is included rather than relying on it arriving through another header.

An unknown name now returns 1 before any form is touched. I still need to look at what the old accessor did for a bad name. Once I have the match I copy it out and clear the vector. Some samples, such as lines-1m, are probably large, and there is no reason to hold all of them while the form loads and scrolls one. A quick check should confirm three things: no argument lists every name, a bogus name exits with 1, and a real name still writes its fileName into the fixture's program folder.